The JSON codec can only encode and decode a whole preferences domain as one object. Nothing handles a single preference value on its own as one line of JSON. Callers that need to store or pass one value by the same rules as the domain file need this, and it should report why when it fails.

Today the file has encodeDomainJson and decodeDomainJson, which work on a whole PreferenceDictionary. The conversion of each value already goes through toJson and fromJson, and both take a depth argument. A lone value has no entry point of its own. I will add encodePreferenceValueJson and decodePreferenceValueJson, declare them in the header next to the domain pair, and build them on those same helpers, starting at depth 0. That way nesting limits and type rules match the domain file exactly, and I don't write a second converter.

On encode, toJson can return an error, which I pass along. Json::dump throws type_error on strings that are not valid UTF-8, so I catch that and report "strings must be UTF-8 text". On decode, I parse without exceptions and report "it is not JSON" when the result is discarded; anything else goes to fromJson. Tests should pin down a round trip for each kind of value, bad UTF-8 on encode, text that is not JSON, and that the output is a single line.